When a file or folder name contains a newline, tab, carriage return, backslash or other control byte, the tab-separated output of the `list` and `summary` commands breaks apart. One entry spills onto several lines, or its fields shift, so scripts that split on lines and tabs misread the results. Names should be escaped so each entry stays on one line with its fields intact.

The command-line output is one record per line with tab-separated fields, and the existing test only checks that ordinary non-ASCII names come out as their raw bytes. A raw newline, tab or carriage return in a name would split a record or add a field. I want a reversible escape: backslash becomes a doubled backslash, newline becomes \n, tab becomes \t, carriage return becomes \r, and other control bytes become a \x form with two hex digits. Escaping the backslash too keeps the output unambiguous. Ordinary and non-ASCII bytes stay as they are, so the earlier byte test still holds.

The escape has to cover every place a name is printed, not only `list`. The `summary` AllFileFold page prints both the full folder path and the bare folder name, and a folder name with a newline should be escaped in both. The test should build files whose names contain these characters, including one inside a folder, and compare the exact `list` lines. It should also check that AllFileFold gives exactly one line, starting with the escaped path, a tab, the escaped name, then the counts and the size.